When a reference picture's file cannot be loaded, applying the reference fields in the viewport still reports success, and the user is told nothing. The user should see an error saying the image could not be loaded, with its path. Applying an empty path should still succeed.

Right now QTE_ApplyReferenceFields makes the panel's GL context current and calls reference.LoadTexture. It then bumps m_iRedrawCounter and returns true no matter what happened. LoadTexture currently returns void. On a read failure it only prints a developer line to the console and keeps the old picture. It also records the path, so asking for the same path again hits the strcmp early return and never retries. For the caller to know about the failure, LoadTexture has to return bool. It also has to track whether the recorded path actually loaded, so that a missing file gets retried and reported again each time it is applied.

The apply function keeps the redraw bump. When the load fails and the path is non-empty, it shows "Не удалось загрузить изображение " plus the path through QTE_GetPromptService with caption "Ошибка" and ICON_ERROR, then returns false. I leave the empty path out of this because it replaces no picture and should not raise an error. Tests should check that each unreadable path gives exactly one box with that text, caption and icon, and that the old picture stays. They should also check that re-applying a missing path logs and prompts again, and that the picture appears once the file exists.